For small symbol counts (N of 3 or fewer) this kernel leaves the per-symbol broadcast vectors at zero and builds only the pattern table. Any code that reads those vectors for such N sees zeros instead of the symbol values. Both forms should hold correct values for every N.

Right now `l[N]` is zero-initialised. Each `l[j]` becomes an eight-lane broadcast of `L[j]` only in the else branch, when N > 3. When N ≤ 3 the code fills only `table`, with one signed sum of `L` per bit pattern `q`. That ties the sign-coefficient inputs to the N > 3 case. If anything later in the function, or a path picked at run time, uses `l` for small N, it silently multiplies by zero. I still need to check which later uses of `l` can be reached when N ≤ 3.

I will fill `l` once, before the `if constexpr`, for every N, and leave the table construction for N ≤ 3 as it is. Then both the broadcast symbols and the pattern table are valid together. I build each broadcast from a float[8] via `std::memcpy`, matching the load/store style used elsewhere. Building it this way does not depend on N, so the separate else branch goes away. A test should run N = 1, 2 and 3 through both the sign-coefficient path and the permute path, with nonzero `L`, and compare the results to a scalar reference.